The KOVA front end understands only `--version`. Running `KOVA --help` prints no usage text, so nothing at the command line says which options exist. It should print a short usage summary and exit successfully. That summary must match the options the manual page lists.

Today `main` checks for exactly one argument equal to `--version`, prints the version line and returns. Every other case falls through to the main window. So `--help` opens the GUI instead of explaining anything. I want a second early exit, placed before the version check, for `argc == 2` with `argv[1]` equal to `--help`. It writes a usage line and one line each for no arguments, `--help` and `--version` to `std::cout`, ends the lines with `kova::kLineEnd` like the version output does, flushes, and returns 0. Matching the existing `std::strcmp` form keeps the two flags parallel.

Any other argument, or more than one, still opens the window. I leave that as it is. The help text has to stay in step with the manual page. A test should compare the options named in this output with those the manual page lists, and check the exit status is 0. I'll note that pairing in a comment so whoever adds a flag updates both.